The ODBC record set tests never check what happens when a driver's block-fetch mode asks to fetch rows again, but the result was opened forward only. In real use that combination can happen, and the record set has to fall back to reading one row at a time. Today the tests always open such results with a static cursor, so that fallback path is never exercised. The wanted outcome is test coverage of a forward-only result under the refetching block mode: every type still arrives in its cell form, long texts and binaries arrive whole, and every row is handed on.

Right now the `open` helper in `OdbcRecordSetTest` sets `setForwardOnly(traits.blockFetch != OdbcBlockFetch::Refetch)`. That mirrors how the driver opens results: it uses a static cursor exactly when blocks will be fetched again. So every plan that uses `Refetch` always gets a scrollable cursor. The record set's handling of a `Refetch` plan on a cursor that cannot scroll back is probably a separate path inside `OdbcRecordSet`, where it reads one row at a time. These tests cannot reach that path, because no plan ever produces that combination.

I want the plan itself to say that it is forward only. I can't express this through `OdbcSessionTraits`, because the traits describe the session and not how one query was opened. The cursor kind is a property of the test setup. So `Plan` gets a `forwardOnly` field that defaults to false, and `open` gets an optional `forwardOnly` parameter. That parameter is ORed into the existing condition, so it can only force forward-only and never turn it off. Every existing plan keeps opening results exactly as it does now.

In `plans()` I add one extra entry, and only when `blocks == OdbcBlockFetch::Refetch`. For the other block modes the existing expression already yields forward-only, so a forward-only variant would duplicate a plan that already runs. I pick utf16 with bound columns and blocks, and add it after the utf8 entries. Those utf8 entries sit under a condition whose test is outside the lines I'm editing, so the new plan should stay outside that block and run whenever blocks refetch. One representative encoding is enough, because the point is the cursor fallback, not the text decoding.

Three tests iterate `plans()` and call `open`: the per-type/null test, the long-values test, and the block test that reads long values again. Each of them needs to pass `plan.forwardOnly` through, otherwise the new plan silently runs with a static cursor. I should also check whether any other test calls `open` with a plan. Callers that don't pass the flag keep the default of false, which leaves them unchanged.

The tests should pin down that, on a forward-only cursor under `Refetch`, the record set still yields every row in order with the right cell types and nulls. Long text and binary values must come back whole, not truncated to a block buffer. The block test matters most here. It reads long values "again", and a forward-only cursor cannot reposition, so the record set must not try to re-fetch a row that the driver can no longer return. If the fallback is missing, these assertions should fail, or the driver should report an error, which `open` surfaces through `ADD_FAILURE` only when executing the query fails.